On Windows the archive code does not build reliably: the system headers define the names we use for converting between the ANSI and OEM code pages as macros. The conversions should keep the same behaviour for names stored in archives, but under names the Windows headers do not touch.

Right now `StoredName` converts a name to the OEM code page with `AnsiToOem` and turns backslashes into forward slashes. `ZipWriter::DisplayName` does the reverse with `OemToAnsi` and turns slashes back into backslashes. The Windows headers take `AnsiToOem` for a macro. So any translation unit that includes them before our header probably gets its declarations and calls rewritten into some other Windows function. That gives confusing compile errors or a call to the wrong function, depending on include order.

I could `#undef` the macros after including the Windows headers. That is fragile, because it depends on include order in every file. Wrapping calls in parentheses only stops function-like macros, so it probably would not help here. Renaming to `ConvertAnsiToOem` and `ConvertOemToAnsi` avoids the clash everywhere. I will rename the declaration in the shared header and note why there. I will also rename both implementations: the table-based `Translate` one and the Windows `Convert` one built on `CharToOemBuffA`/`OemToCharBuffA`. Both call sites here change too, and any other callers still need a look. Behaviour must stay identical. The existing test for OEM entry names without folders should still pass, and it should keep checking that Cyrillic names round-trip through the archive.